Several test files each define their own copy of the game timer's period, as 4 ms built from the fixture's nanoseconds-per-millisecond. This missing-picture test, the soak test and the fuzzer all repeat it. If the timer's period ever changes, every copy has to be found and edited by hand, and one missed copy quietly makes a test wind the game at the wrong rate. The wanted outcome is one shared definition of the period, next to the fixture that winds the game, used by all of these tests.

In this test file an anonymous-namespace constant, kPeriodNs, is defined as 4 times fuzz::OpenedGame::kNsPerMs. It is passed to game->wind as one period, ten periods, once per tick in a loop and five periods across the two MissingPicture tests. The soak test and the fuzzer each define the same constant, and the fuzzer's copy is annotated as Timer1's period. So one fact about the game's timer lives in three places, and nothing ties them together.

The natural home is OpenedGame itself. It already owns kNsPerMs and the wind method that takes nanoseconds. I give it a static constexpr kPeriodNs equal to 4 * kNsPerMs, and each test refers to fuzz::OpenedGame::kPeriodNs directly. I considered a short local alias in each file, but that would bring back a local name that can drift from the source. The fully qualified name also makes each call site say where the value comes from.

In this file that means deleting the local constant and qualifying the four uses: the single wind whose tick count is checked against 1, the ten-period wind after the paddle moves, the per-tick loop that waits for ballzahl, and the five-period wind inside the capture loop. The value stays 4 ms, so the expectation that one period yields exactly one tick still holds. The soak and fuzz tests need the same substitution. The MissingPicture tests then check the sharing by passing as before: the check that one period winds exactly one tick should keep holding unchanged.